When a removal in the prune dialog finishes with some failures and was not stopped, the user sees only the failure list under an "Error" caption. It does not say how many files did go, which trash they went to, or what happened to emptied folders. A stopped removal gets a different mix of text, and the command-line tool words things differently again. Every outcome should get one complete summary, worded the same everywhere. When something failed, the summary should also tell the user that those files' rows are still listed and still selected, so they can retry or look into them.

Today `OnDeleteDone` builds its message from separate pieces. It makes a record-error sentence from `outcome->recordError` and `removalRecordDir()`, then picks one of three branches. With no failures it shows `removalDoneText(*outcome, m_nDeleting)`. When stopped it shows that text plus `failureReport()`. Otherwise it shows `failureReport()` alone. That last branch is why a partial success says nothing about what went. The dialog also passes `m_nDeleting` as the selected count, and the caller has to know to append the record error itself.

I want one text built from the outcome alone. `removalDoneText(*outcome)` should state what went and where, the trash directories with per-directory counts when there is more than one, the folder results, the failures, and, I expect, the record-write problem, since the new tests carry a `recordError` column. The dialog then does very little. With no failures it shows the text with MB_OK. Otherwise it adds the note that the failed rows are still in the list and still selected, and it uses MB_ICONEXCLAMATION. The caption is the done caption if the removal was stopped and "Error" if it was not. `m_nDeleting` stays set in `StartRemoval`, but the message no longer needs it. I still need to check whether anything else reads it.

The job descriptor loses its trailing empty member, because removed paths are now written as they go instead of being collected. The construction in `StartRemoval` and in the command-line tool both drop the `{}`. One edge case: a stopped run with no failures still goes through the plain MB_OK branch. Tests should fix the exact wording for all deleted, all moved, two trash directories, none deleted, partial with folders that stayed, and stopped with a failure.